The case-insensitive substring search behind the URL position functions is slow on common inputs. When the pattern starts with a letter, or with a byte that appears often in the text, it stops at nearly every position and runs a full comparison. URLs full of repeated letters, slashes or dots make this worse. I want it much faster on those inputs, using vector instructions where the build allows them, with a plain fallback elsewhere. Results must not change: the same 1-based position, 0 for no match, the same start handling and the same ASCII case folding.

PosText finds the pattern at or after `start` and returns a 1-based index, or 0. Right now it keys on the first byte of the pattern. If that byte has no case, it calls NextByte (a memchr wrapper) to jump to each occurrence and then runs RestMatches. If it is a letter, it keeps two memchr cursors, one per case, takes the earlier hit and advances only that cursor. Both paths stop at every occurrence of the first byte. For a pattern like "http" in a text full of 'h' and 'H', or "/x" in a path full of slashes, memchr keeps restarting after a few bytes. The letter path also pays for two scans that leapfrog each other.

The better filter is two bytes rather than one: the first and the last byte of the pattern must both match before the middle is compared. With SSE2 I can test sixteen candidate positions at once. I load sixteen bytes at i for the head and sixteen at i + m - 1 for the tail, compare each load against its folded byte, AND the two results and take a movemask. Each set bit is a real candidate for RestMatches, so I walk the mask lowest bit first and clear each bit as I go. That keeps the leftmost match first, as the old code did. Folding a vector is cheap: for an ASCII letter, OR-ing 0x20 maps exactly its two cases onto the lowercase one, so one OR and one compare cover both cases. Non-letters use a zero mask. I'll put this in a small per-byte helper that holds the scalar test and the broadcast vectors, so the first and last bytes share the code.

There is one case I won't route through the vectors. A single-byte pattern with no case is exactly what memchr is best at, so if m == 1 and the byte has no case I return NextByte's result directly. A single letter goes through the vector path. There its first and last byte are the same byte, which is harmless.

Bounds need care. `last = n - m` is the last start index where the pattern fits. The vector loop runs while i + 16 <= last + 1, so the highest head byte read is i + 15 <= last. The highest tail byte is i + 15 + m - 1 <= n - 1, so neither load reads past the text. The scalar loop picks up from wherever i stopped and checks each position up to last with the folded first-byte test and RestMatches. It also covers texts shorter than sixteen candidates, and builds without __SSE2__ (MSVC does not define it), so the intrinsics and __builtin_ctz only appear under that guard. I still need to check whether RestMatches compares the whole pattern or skips byte 0. Either way it stays correct here, since candidates only need to be a superset of the matches. The letter test uses kLower and kUpper, which I assume fold only ASCII. That should be confirmed against the tables, because the 0x20 trick is only right for ASCII letters.

I don't expect callers to change, since the signature and the return convention stay the same. The `i = start - 1` setup and the early checks above it stay as they are. LastPos is separate and untouched.

Tests should cover:
- matches at offsets on both sides of each 16-byte step, including the very last valid start index;
- texts shorter than 16 and exactly 16 + m - 1 bytes long;
- patterns of length 1 with a letter and with a non-letter;
- patterns whose first byte is a letter and last byte a punctuation mark, and the other way round;
- mixed-case matches;
- many false candidates before the real match, so the leftmost match is the one returned;
- non-zero `start` values.

Ideally the same cases also run on a build without SSE2, so both paths are checked to agree.